The endpoint catalogue records only each endpoint's method, path and signing. Whether a request changes the market, and which query parameters it reads, are decided elsewhere, apart from the catalogue. The board's routing, its transactions, its request monitor and its manual page should all take these facts from the one catalogue, so they cannot drift apart.

Today each EndpointRow carries the endpoint, its method, its path under /api/market/ and a Signing value. The board's manual page asks board::changesState(r.endpoint) whether to print "; changes the board." or "; reads.". So the read/write split lives outside the catalogue. Adding an endpoint means remembering to classify it in a second place. What query parameters an endpoint takes is not recorded anywhere the monitor or manual can share.

I'll put an Effect enum (Reads, Changes) and a space-separated parameters string on every row. That keeps the catalogue the single description, and the manual switches to reading r.effect. A plain string_view such as "since limit" keeps the rows constant and cheap. I'll also declare queryParameters(), which gives each name once, in the rows' order, so the monitor has one list to show. Rows with no parameters get an empty string, and splitting on spaces has to skip that without making an empty name. I'll note that no parameter carries a secret, since the monitor will show them.

What else needs a look: every row in endpoints() has to gain both fields, and the other callers of changesState probably move to the row too. Tests should check that each row's effect agrees with the old classification and that queryParameters() has no duplicates or empty entries. They should also check its order.